The synthesizer still opens SoundFont files on the time-critical threads. When a program change or note-on needs an override font or sample data that is not in memory yet, the MIDI callback or the render cycle competes for a lock and may read from disk, which can cause audible dropouts. The render cycle already only tries the lock and retries on the next block. All disk work should move off those threads. Live playback should hold a note until its samples are in memory. Offline renders must start every note in the same block however slow the disk is.

Today the engine state keeps the opened override fonts as a vector of owned TSf2Riff objects with a parallel vector of the names each was asked for. PresetLookupMutex serialises preset lookups that may open files from three threads. The render cycle only tries that mutex and sets a bit in PendingProgramLoads to retry at its next block. Even so, whichever thread wins the mutex does the disk I/O, and that includes the MIDI callback. The header comment still names the threads [midi], [render] and [main] and marks ChannelPreset as written by [midi] and [render].

I want a single loader thread to do all of that I/O: it loads sample frames and opens override files that a lookup meets for the first time. The engine gets a TSampleLoader and a TOverrideFonts object in place of the two vectors and the mutex. TRender::Start still opens the override files it can name up front. I considered keeping the mutex and only moving the sample loads, but a lock shared with the MIDI callback is the real hazard, so it goes. The now unused includes (memory, mutex, string, vector) go with it. TRelaxed moves to common/Relaxed.h, and the thread tags move to common/ThreadContracts.h, so the comment points there. ChannelPreset is then written by [render], and by [main] only while the engine is halted. Next to it sits the volume factor that the override lookup found, 1.0 when no override applies, because that value has to travel with the preset.

PendingProgramLoads keeps its meaning with a different cause. A bit per channel now means "waiting for an override file." In the controller code, ResetControllers has to set that bit whenever LoadChannelProgram reports Waiting, so the render cycle retries the load. For note-ons, the voice-build code gets a walk over the zones that match the key and velocity. It asks the loader for any sample that is still NotLoaded and treats a ROM sample or a missing sample as ready, since neither will ever load. Live, an unready note-on stays in the queue. Offline, a flag set by the owner before the engine starts tells the render cycle to wait for the loader, so the output does not depend on disk speed.

Lifetime is the subtle edge. Loader requests name fonts and sample indices. The Loader member therefore goes last in TEngine, so it is destroyed first and its thread ends before anything it points at. DefaultSf2 may only be replaced or destroyed while the engine is halted and after Loader.WaitIdle(). I still need to check every place that swaps the default font to make sure it calls WaitIdle.

Stereo pairs add another edge. A voice folds the linked left sample into Wave2, but its frame count can differ from the right half's. With lazy loading, reading by the right half's positions could run past the end. The voice should store Wave2Frames and give silence for any read beyond it. The mixer code that reads Wave2 needs the matching bound. RebendChannel also moves out of the anonymous namespace and gets external linkage, probably so a note that starts late can follow the current bend.

Tests should cover several things. An offline render of a note whose samples load slowly must start in the expected block. A program reset that meets an unopened override must leave its PendingProgramLoads bit set and retry. A stereo pair with a shorter left half must read silence past its end. And destroying the engine while loads are still queued must not touch freed fonts.